The sandbox can already generate a large fleet for load checks, but it cannot fill the audit log to a chosen size. Without that there is no way to exercise the local audit chain walk and its progress reporting against a long log. I want a way to grow the audit log to a given number of entries.

growFleet already appends generated records to the sandbox data until a count is reached and returns how many it added. I want the audit counterpart to work the same way, so a load setup can call both the same way. The entries have to form a real chain, so I add them through change.audit rather than pushing AuditLog records directly. That lets the usual hashing and previous-hash linking run, so a long generated log still verifies like any other. I cycle through a small table of event kinds (transfer, heartbeat, job run, login) to keep the log varied. The action text gets a running number so the entries differ. The actor is the sandbox admin user and customer from 10.0.0.1.

Edge cases: if count is at or below the current size, nothing is added and the function returns 0. The header needs a declaration. The state-file test can use this function to append an entry while the chain is tampered with or rewritten. Then it checks that the saved file relinks that entry to the entries as written and verifies again.